The layout of the radio's information record (its size, the data revision, serial, flags and highest-address offsets, and the password flag bits) lives as constants inside the main shell class. Other code keeps its own copies or reaches into the shell for them. The shell cell keeps a private serial length, and the tests use the simulated radio's own flag constants. The channel record kind per model type is also a static on the shell. I want one shared definition of the record layout and of the channel-kind mapping, so the shell, the cells, the simulator and the tests all read the same numbers.

Today indMain declares kRadioInfoSize (78) and the field offsets kInfoDataRevision, kInfoSerial, kInfoFlags and kInfoHighest, plus the two flag bits kInfoFlagPassword (0x08) and kInfoFlagNotEnforced (0x10). OnIdentity checks the length and the first byte against the size and compares the data revision against 1. RadioReadEnd parses four hex digits starting at the highest offset. OnCloneReadReady asks for the password only when the password bit is set and the not-enforced bit is clear. indCellShell reads the serial through indMain's constants with its own kSerialLength of 12, and the tests set flags with cmcSimRadio's constants. That gives three places that can drift apart.

I'll move the layout into a small header, cmcRadioInfoMap, under image/ next to cmcImageMap. It holds kSize, the offsets, kSerialLength and the flag bits. indMain includes it, sizes identityBytes' sibling radioInfo_ and the RadioInfo() accessor with cmcRadioInfoMap::kSize, and drops its private constants. Putting it beside the image map fits: the layout describes radio data, not shell behaviour. I'm not keeping aliases in indMain. Those would just bring back the duplication.

ChannelKindOf goes the same way. Its switch maps model types 1, 2 and 3 to kinds 2, 3 and 4, and everything else to 1. It belongs with the channel code as datChKind::ChannelKindOf. The header comment should point there, and InsertChannelAt, DeleteChannelAt and CheckImageForWrite need to call the new location. NameSuffixOf and BankCountOf stay on indMain. Any other caller of indMain::ChannelKindOf or of the old constants still needs a search. The simulator probably should take its flag values from the shared header too, which needs a look.

Nothing should behave differently, so the existing tests are the check. The password tests should pass using cmcRadioInfoMap's flags, covering both enforced and not enforced. The desktop round trip should still find the data revision at the shared offset. The serial the cell shell returns should still be the bytes at the serial offset with the shared length.